The dialog wrapper has no way to ask the user where to save a file. The Kind enum and the functions cover existing directories, files to open, message boxes and the program's own dialogs, but not a save chooser. A save-location prompt is needed that goes through the same layer. That way a test handler can answer it, and the test's log of what was shown lists it as a chooser, like the others.

Today this header declares a Kind for each prompt the program can raise, plus a function for each. ExistingDirectory and OpenFileName call QFileDialog directly unless a handler is installed. When one is, they fill a Request and return the handler's Choose answer. Calling QFileDialog::getSaveFileName straight from a window would skip that hook. Tests would then hang on a real dialog and could not script the chosen path. So I add a SaveFileName kind and a matching function with the same signature as OpenFileName. I place the kind next to the other file choosers, before Dialog.

The definition mirrors OpenFileName. It sets kind, pParent, title from caption, directory and filter, then asks the handler, and otherwise calls getSaveFileName. The test handler that turns requests into lines has to treat the new kind as a "chooser: " entry, like the other two. A test should pin down that a save prompt with a handler installed reaches Choose with the caption, directory and filter. It should check that the returned path is the handler's answer. It should also check that the prompt is logged as "chooser: " plus its title.